The test files each build their paths to the build tree and the test data directly from preprocessor macros such as TALVENIK_TEST_DATA_DIR and TALVENIK_BINARY_DIR. The same concatenation is repeated in many places. Tests should get these locations from one shared place, so that changing how those paths are provided touches a single spot.

The archive test builds the path to the golden pack as std::string(TALVENIK_TEST_DATA_DIR) + "/packs/golden.dat". The mkpack, input-script, start-point, corrupt-data and scripted-run tests do the same with TALVENIK_BINARY_DIR. Every such file depends on the build defining those macros for its translation unit. A new test, such as one that checks the game's stderr names its own folder, would need the macro again. I'll route all of them through a small support header, tests/support/build_paths.h, with TestDataDir() and BinaryDir() returning std::string. Then only that one place needs to know how the paths are supplied. The patcher tests get their own MkpatchPath() in a matching header.

In this file the change is one include plus the golden path. The suffix "/packs/golden.dat" stays the same, so the existing byte-for-byte golden test still covers it. The build probably has to give the macros to the support code instead of each test target, and that needs a look. The helpers must return exactly what the macros held, because some callers build on the result (e.g. "/../../docs/...").